The decimator's delayed dry output is built one sample at a time, with a branch and an integer division for every sample. This sits in the per-stretch hot path, and stretches are getting longer. It should cost less while staying bit-identical.

For each output index k, `Decimator::process` now computes d = k·factor − `decimation::centre`. When d is non-negative it reads `dry[d / factor]`; otherwise it reads `dryHistory[historyLength + d]`. Because d is always a multiple of factor, the split between the two sources is fixed. The first centre/factor outputs come from the history and the rest are the current stretch's dry pairs shifted by that delay. The loop re-decides this per sample and divides each time, which is wasted work that grows with the stretch length.

I'll compute the delay once. A short loop fills the first `min(count, delay)` entries from `dryHistory` at `historyLength + k·factor − centre`, and a single `std::copy` moves `dry[0 .. count − delay)` to `dryOut + delay` when count exceeds delay. This relies on centre being divisible by every factor, which the existing comment already assumes, so that still needs confirming for each factor in use. The edge cases are count below delay, where there is no copy and a history-only partial fill, and count equal to delay. A test should compare the result against the old per-sample formula for each factor and for counts around the delay.